Leaving the prerequisites page can hang. The device checks sometimes need to ask the user a question, such as a proxy prompt, and only the UI thread can show it. While that thread sits waiting for the checks to finish, nothing answers. Stopping the checks should keep those questions served so shutdown completes.

Right now stopDeviceChecks cancels the outstanding downloads if the online part hasn't finished. Then it blocks in joinThread on deviceChecks_ for up to kJoinThreadTimeoutMs. The checks can be mid-question (the proxy prompt), and that question is only displayed when this thread serves the session dispatcher. So the join and the question wait on each other until the timeout runs out. A bare longer timeout or a detached thread wouldn't fix that. The waiting thread itself has to keep dispatching.

My plan is to wait in short slices of about 20 ms with tryJoinFor. Between slices I call session().dispatcher().serve(). If a join succeeds I reset deviceChecks_ and return. The loop stays bounded by kJoinThreadTimeoutMs, and the old joinThread call stays as the final fallback, so a thread that never ends waits up to a second full kJoinThreadTimeoutMs in it. I still need to check that WorkerThread has a timed join and that serve() doesn't block when nothing is queued. A test should start a check that asks a question during stop and assert the join finishes well before the timeout.